In the Windows data-folder test, an unbraced `if` guards a gtest `EXPECT_EQ`. Some compilers warn about the dangling else this creates, and it is easy to misread. Reshape it so the build stays warning-free and the test's intent is obvious, without changing what it checks.

The test TheBuildersFolderUnderProgramFiles checks whether the "Screensaver Pro" directory under Program Files already exists. Only if it doesn't does it expect DefaultDataFolder() to return the plain Screensaver path. That guarded check is a single EXPECT_EQ under a brace-less `if`. gtest's assertion macros probably expand to a switch or if/else construct internally, so a bare `if` around them can draw an ambiguous-else warning, for example -Wdangling-else on clang or the MSVC equivalent. With warnings treated as errors, that alone can break the build.

Wrapping the expectation in braces settles it and keeps the behaviour identical. The expectation still fires only when the folder was absent, and the later CreateDirectoryW calls and the second EXPECT_EQ run unconditionally as before. I could invert the logic or move the check into a helper, but that would change shape for no gain. The test itself needs nothing new. Other brace-less `if` uses around gtest macros in the suite probably deserve the same treatment and still need a look.